The ID3 fuzz target checks only the original text fields (Title through Genre). The reader now also fills album artist, disc, composer and embedded pictures, so those new outputs go unfuzzed. The harness should check them with the same checks the older fields get, so malformed tags cannot yield bad text or empty pictures unnoticed.

Today the fuzzer builds a TID3v2 with the CP932 code page and calls ReadTags on the fuzz input. It then walks a fixed initializer list of seven string pointers, Title through Genre, and traps if any is not valid UTF-8 or holds a NUL. The reader now decodes TPE2, TPOS and TCOM into AlbumArtist, Disc and Composer, and APIC/PIC frames into Pictures. ReadPictures defaults to true, so the fuzzer already parses pictures, but it checks none of that output. The new frame paths are exactly where a length or encoding mistake is likely.

I will turn the fixed list into a std::vector, which needs the vector include, so I can append to it at run time. For each SourcePicture I add its mimeType and description to the vector, so the same UTF-8 and NUL checks run over them. I also trap when a picture's data is empty, on the reasoning that the reader should drop a picture with no bytes rather than store an empty one. That rule still needs a check against the picture parser. Track and Year handling are unchanged.